The coefficient decoding loop for MPEG blocks spends more than it needs to on every coefficient. It checks the short-code entry's run against 64 and then checks the scan position for overflow as a second branch. Decoding of ordinary short codes should be faster. Output and the handling of corrupt streams must stay exactly as they are now.

Right now each pass through the loop looks up a ShortCoefficientCode from the top bits of the window. It branches if run is 64 or more, which covers the longer-code, escape and end-of-block entries. After that it skips the bits, adds run + 1 to pos, and faults with kFaultCoefficient if pos passes 63. That is two unlikely tests on the hot path. I want just one. The special entries all carry runs of 64 and above, so adding run + 1 to pos already pushes it past 63. That means a single pos > 63 test catches both the special entries and a real overflow.

Inside the slow branch I first undo the speculative add. Then I resolve the real run, level and sign as before, skip their bits, add run + 1, and do the overflow check there. Last I set shift to zero so the shared Skip after the branch consumes nothing more. A short code that legitimately overflows pos also enters this branch. Because its run is below 64 it should fall through to the same fault. I still need to check that the end-of-block and invalid paths inside the branch behave this way. Tests should pin down identical coefficients on normal streams, a fault when pos runs past 63 through short, longer and escape codes, and correct end-of-block handling.